The menu test driver always runs the drawing layer the same way: render mode, 32 bits, in a window, under a fully lit palette. That means no menu test can check how the menus look in blit mode, at other depths, in full screen, or with the project's own palette and transparent colour. Tests need to pick the display mode when they start a menu run, with the palette set up the way the program's start-up sets it, and the existing default must keep working.

The menu driver holds its StageHarness by value, so the harness is always built with its default constructor. The harness is gaining a second constructor that takes a DDMode and loads the project palette. A member held by value has to be built in the initializer list, though, and I want both driver constructors to share one body. So I hold the harness through a std::unique_ptr. Each constructor picks which harness to make, then calls a private SetUp(scene) that does the rest: the message window, g_hWnd, the scene factory and so on. That is why the header needs <memory>. Boxes() and ProjectDir() now go through the pointer.

I also add a Harness() accessor. Mode tests probably want StageHarness features such as LastFrame or the hooks, and re-wrapping each one in the driver makes little sense. Order matters: the harness must be fully set up, with DDInit done and the palette loaded, before the driver creates its own window and overwrites g_hWnd. Making it in the initializer list before SetUp runs gives that order. Declaring the harness first also keeps the destruction order the same. A test should start a menu scene in blit mode at 8 bits and check the presented frame. It should also check that the default constructor still gives the old hashes.